The packed division helper can group its lanes four at a time for AVX, and the callers in the builds with vector variants use that four-lane form. Four divisions to an instruction measured slower than two: the divider takes a four-lane division in the time of two two-lane ones. The wanted outcome is that the divisions always go two lanes to an instruction, in SSE2 or compiled for AVX, with every lane keeping the exact bits of its scalar chain. The helper, its comments and its tests should describe only that one form.

Today divideAsPlanned takes a template parameter `lanes`, defaulting to 2. LanesOf maps 2 to DoublePair and 4 to a 32-byte double vector. fillLanes and lanesOfEach build the numerator and divisor vectors through a reference, because a 32-byte vector passed by value would take the AVX calling convention in code compiled without it. divisionInstructionsOf also takes `lanes` so that it can count instructions for either grouping. The whole four-lane path exists only for callers compiled with AVX that asked for four at a time.

The reason for the change is measurement. A four-lane division costs as much as two two-lane ones, so packing four saves no divider time. It only adds the 256-bit machinery and its calling-convention trap. What AVX still gives is the VEX encoding of the same two-lane operations, which avoids the register copies of the SSE2 encoding. So I am keeping the AVX variants but making them run the same two-lane code. I could leave `lanes` as an unused option, but that keeps a slower path alive along with the reference-passing workaround that only it needed. I'd rather remove it.

With two lanes fixed, divideAsPlanned fills a DoublePair directly. The numerator is {numeratorOf(0), numeratorOf(1)}. The divisor is a DoublePair of divisorAt for lanes 0 and 1, built at each step. The outer unfold runs over (set.count + 1) / 2 pairs, with first = 2 * k. The tap loop unfolds over 2. The 16-byte pair can be built inline; that is fine because the reference-passing comment only concerned 32-byte vectors. divisionInstructionsOf loses its parameter and steps by 2, still adding the first lane of each pair, which is the longest. The edge case of an odd lane count still has to work: laneIn returns a default Lane past the end, its numerator reads as 1.0 and divisorAt gives 1.0 past a lane's end, so the empty second lane divides 1.0 by 1.0 and has no taps.

One subtlety concerns code compiled for AVX that calls out to a lambda. If the lambda is not inlined, it runs in the SSE2 encoding. The callers therefore need their lambdas forced inline, so the caller side gets QV_UNFOLD_LAMBDA on the seriesSum lambdas. The macro QV_AVX_DIVISIONS is renamed QV_AVX_VARIANTS, since it no longer means four-lane divisions. The caller's temperatureTermsFor drops its `lanes` parameter. The header comments change from "four to an instruction" to "runs compiled for AVX", and the "WithoutAvx" form is described as the SSE2 code. The file's opening comment drops the four-lane mention.

The tests follow the same split. divideAsPlanned<kPlan, 2> becomes divideAsPlanned<kPlan>. The AVX test becomes a function with [[gnu::target("avx")]] that calls the same two-lane divideAsPlanned. It is chosen through __builtin_cpu_supports and skipped otherwise. It must still show zero differences from the scalar chain, both at random operands and at the odd ones: subnormals, infinities, NaNs and signed zeros. That pins down that the VEX encoding rounds each lane exactly as the scalar division does.

The plan test keeps divisionInstructionsOf(kPlan) equal to 9 and drops the four-lane expectation of 6 along with its comment. Any other caller that passes a lane count to divideAsPlanned or divisionInstructionsOf will stop compiling. I still need to search the project for those and for remaining QV_AVX_DIVISIONS uses.